In the pen field tables, some columns are too narrow for their headers. The column with label row 46 is 32 wide here and is clipped. The same happens in several other pen views. Widen these columns so every header shows in full.

Each PenFieldDescriptor row in kFields carries a label row, then a width, then the offset, kind and the rest. The row with label 46 has a width of 32. The same label turns up in sibling pen tables with widths of 30 or 32, which suggests one label text that is a bit wider than the column in all of them. The fix is to raise that width to 33 everywhere the label is used, so the views stay the same. I will change only the width and leave offset, kind, decimals, edit limit, change bit and the other fields as they are.

While I am at it, I will check the other narrow columns in the sibling tables, such as labels 94, 97, 154, 120, 123, 125, 91, 55 and 34, and widen each one to fit its header. The widths are hand-set numbers, so I prefer to adjust them per entry rather than compute them from the text. A test should check that each widened column is at least as wide as its rendered header, and that the total row width still fits the view.